The lettering font list needs to deal with installed system outline fonts and with languages. Today you cannot filter fonts by the language they sew, and nothing under the description tells you which languages a font covers. The glyph filter checks installed fonts against an embroidery glyph list, which does not fit how those fonts work. The list mixes outline fonts in with embroidery fonts. A removed or renamed last font drops you to whatever font happens to sort first instead of a sensible shipped default. Text scaled too small for an installed font gets no warning either.

Right now `font_passes_filters` treats every font the same way when the glyph filter is on. It collects the non-space characters of the text, builds a set from `font.available_glyphs()`, and rejects the font if any character is missing. Installed fonts have an outline source, though, and that source is the real authority on which characters they can draw. So for `font.is_installed()` I want to ask `outline_source()->has_character(c)` for each character. Loading the source can throw. A font whose outline cannot be read cannot sew the text anyway, so I catch `std::exception` and return false rather than let a bad system font break the whole filter pass. Embroidery fonts keep the glyph-set path.

For the language filter, `FontFilters` gets a `language` id. A font passes only if that id is among `lettering::covered_languages(font)`. Coverage logic belongs in the coverage module, so I won't duplicate alphabet tables here. The same module gives `language_names` for a "Sews: …" line. When nothing is covered, the line says so explicitly instead of showing an empty label. The size warning is a thin wrapper: absent for embroidery fonts, and absent when the outline source throws, because a missing warning is better than a crash in the panel. It converts `scale_percent` to a fraction before calling `small_text_warning`.

Ordering: the `stable_sort` compares by marked name. I add a first key so that embroidery fonts come before installed ones. The comparator returns `b->is_installed()` when the two differ, which keeps it a strict weak order, and names still decide within each group.

For `default_font`, hardcoding a second font name here would drift from the settings default. Instead I read `GlobalSettings::defaults().at("last_font")` as the fallback. The `get` default becomes empty so the shipped name lives in one place. If neither the stored nor the shipped font survives filtering, it still falls back to the first filtered font or null. The shipped default itself moves to "Velunda Sans Fill", and the settings test changes with it.

The header gains the new field and the declarations. The GUI panel needs a language combo, a coverage label and a red size-warning label wired to these functions. Tests should pin down several things. A stale last_font must fall back to the shipped default ahead of an earlier-sorting font. A language filter must keep a font with the full Russian alphabet in both cases and drop one missing ё. Arabic should leave only DejaVu Sans, and installed fonts should sort after embroidery fonts regardless of name. A size filter of 99 should leave nothing, while 80 should keep the installed font. The coverage line for that installed font should start with "Sews: English".